When saving to a file name that contains a NUL byte, the error report is cut off at the NUL, so the user sees only the start of the name. The failure should be refused with the full name shown readably in the message, so the bad name can be spotted.

In io_fail the description is built by appending the raw path between quotes, followed by strerror(error). When the std::string holds an embedded NUL, anything that reads the exception text as a C string stops at that byte. For "a\0b" the user would see only "cannot write 'a" and lose both the rest of the name and the errno text. I want the fix at the place where the message is built, so every verb and every caller of io_fail benefits. I will copy the path into a display string with each NUL replaced by the two characters backslash and zero. Other bytes do not cut the text short, so I leave them untouched. This keeps ordinary names exactly as they appear today.

The test calls save_bytes("I::Save", "a\0b", ...) and pins down the whole text. It expects a RuntimeException reading "I::Save: cannot write 'a\0b': " plus strerror(EINVAL) and "[ErrIO -1010]". That means save_bytes must reject a name with a NUL, with EINVAL and the ErrIO code, and not hand a shortened name to the OS. I still need to check whether it already does that or whether the check has to be added.